The fiscal calendar check looks at each year alone. It catches a year that does not have 12 or 13 periods, and periods that are out of order, overlap or leave gaps. It misses two other faults. A year can have a different number of periods from the one the company profile gives in PERDFSC. Two neighbouring years can leave days between them, or overlap. A date in such a gap belongs to no year, so a statement as at that date cannot print. The calendar view should refuse both kinds of year when saved, and the whole-calendar report and the lookup by date should name them.

Today fiscalYearFault takes only the year record. It checks that the year has 12 or 13 periods, then checks each period on its own and against the one before it. It knows nothing of the company. fiscalYearCheck, fiscalYearFaultAt and the calendar walk all call it the same way. So a 13-period year in a company whose profile says 12 passes as sound, even though every period of a statement is counted by the profile's number. Nothing compares one year's last day with the next year's first day. A gap between two sound years is therefore reported as a missing year, or as nothing at all.

For the profile rule, I give fiscalYearFault a second argument, companyPeriods, defaulting to 0. The default keeps existing callers compiling. The check applies only when companyPeriods is 12 or 13. The profile header will gain companyFiscalPeriods, which returns 0 for a missing, unreadable or odd profile, and the profile's own rule reports that case. I run this check last. A year with a structural fault still reports that fault first, and the new sentence appears only for an otherwise sound year. The message reads "Fiscal year 2025 has 13 periods, but the company profile gives a year 12 (PERDFSC)."

The neighbour rule is a new pure function, fiscalYearsFault(before, after). It compares the last end date of `before`, taken at index periods−1, with after.begin[0]. If the first day is on or before that last day, the years overlap. If it is not the day after, the days between belong to no fiscal year. I keep it pure so it is easy to test. Both years must already be sound, because the function indexes by `periods`. That means every caller has to check soundness first.

The save path needs the stored neighbours. I add fiscalYearNeighboursFault(link, y, why). It walks the years with EveryYear and takes the nearest lower FSCYEAR and the nearest higher one. It checks each pairing only when that stored neighbour is sound under the company's periods, and returns DB_BAD_RECORD with the sentence. VerifyYear in the calendar view calls it only when the year's own fault is empty. It passes any status other than 0 or DB_BAD_RECORD back up and posts "Invalid Input. " followed by the fault. I considered folding the neighbour check into fiscalYearFault, but that function has no table access and should stay pure.

fiscalYearFaultAt also needs care. While walking it remembers the previous year and whether that year was sound. When two consecutive sound years hold the date strictly between them, it records fiscalYearsFault as `between`, keeping only the first such pair. A fault in a year that holds the date still wins. fiscalYearCheck passes companyFiscalPeriods(link). The comment on the walk's `each` callback says it now also reports sound-pair faults. That walk's body, and the date-to-period lookup's comment in the profile header, still need a look to match.

Tests should pin both sentences word for word. For the period rule, 12 against 12 and 13 against 13 give nothing. A 13-period year against 12, and a 12-period year against 13, give the fault. A profile value of 0 or 99 imposes nothing. For neighbours, calendar years meet cleanly. Ending a day early gives a gap. A skipped year gives a gap. Ending after the next year begins gives an overlap. A 13-period year before a 12-period year still meets, because only the last end date counts.